Message lookups take bare integers. Each caller keeps its own private copy of the numbers it needs, such as 841 for the save question, and some callers write the numbers inline. The same constant gets declared in more than one file. Nothing stops a terrain number from being passed to the CAD message lookup, or the reverse. We want every message referred to by a single shared, named identity that is tied to its catalogue, so a mix-up fails to compile.

In this file, the leave-project flow declares its own kSaveQuestion, kDiscardQuestion, kSaveConfirm and kNewPointsQuestion as plain ints. It passes them to CadMessage or TerrainMessage, which take std::int32_t. The frame code declares kSaveQuestion = 841 a second time. The TIN loader passes literals such as 465, 6187, 3, 4 and 48. Nothing ties 42 to the terrain catalogue, so CadMessage(kNewPointsQuestion) would compile and quietly show the wrong or an empty text. The messages header is changing so that CadMessage takes a Cad and TerrainMessage takes a Terrain, pulled in from messages/CadText.h and messages/TerrainText.h. Once that lands, the local ints here stop compiling, which is the point.

I drop the four local constants and use Cad::kSaveQuestion, Cad::kDiscardQuestion, Cad::kSaveConfirm and Terrain::kNewPointsQuestion. Plain shared constants in a header would end the duplication but not the cross-catalogue mistake, so distinct types are worth it. The control flow in Ask, Discard, Save and AskBeforeLeaving stays as it is. Only the argument spelling changes. The new enumerators must keep the old numbers (841, 842, 843, 42), or the dialogs will show different text. That is probably best checked in the text headers. Every other caller must move too, including the frame's save and open procedures, edge swapping, and the TIN store. Constants that are not message numbers, like kSaveAsFilter or kSwapEdges, stay. A test should check that each named message resolves to the same text its old number did.